The placing lane, which writes, hashes and moves each decoded file on its own thread while the import reads the next element, can make the import slower than doing the work in turn. On a busy machine the lane's thread may not get to a handed job for a while. The import then spins and sleeps waiting for a thread that has not even begun. When the answer is wanted and the job has not started, the import should not have to wait. Each job must still give its own answer and digest, whichever side does it.

Today the lane has four states: kIdle, kHanded, kDone and kStop. Hand stores the job and sets kHanded, or does the job on the spot when no thread can be created. Wait calls WaitWhile(kHanded), which spins for about kSpin (100 µs) and then sleeps on the condition variable until the state changes. The destructor also waits out a handed job before stopping the thread. Nothing tells "handed but untouched" apart from "being worked on", so the waiting side cannot know that it would be quicker to do the job itself. A thread that is not scheduled leaves the import waiting for nothing.

I want a separate kRunning state so that a handed job has a clear owner. Wait tries compare_exchange from kHanded to kIdle. If that succeeds, the thread never began the job, so Wait moves job_ out and runs Do itself. If the state was already kIdle, nothing was handed and Wait returns an empty result. Otherwise the thread holds the job, and Wait waits for kDone. Run probably claims a job the same way, moving kHanded to kRunning with a compare_exchange, so exactly one side wins each job. That is the whole point: a single atomic race settles who does it, with no lock on the fast path.

WaitWhile(from) only knows how to wait while the state is still from. With more states I would rather wait for a set of wanted states, passed as a bit mask, and give each caller its own spin length. A wait for a running job's answer spins about as long as a job takes (kSpinForAnswer, 200 µs). The thread's wait for its next job spins less (kSpinForJob, 50 µs), because the import may well do that job itself. Rather than keep a separate fallback path for thread creation failure, Hand stores job_ and digests_ first and sets kHanded either way. With no thread, Wait always wins the exchange and does the job, so that case falls out naturally.

The edge cases are about ownership of job_.bytes. A moved-from PlaceJob keeps its raw pointer, so after moving the job out Wait must reset job_ to empty. Otherwise the destructor's free of job_.bytes would free it a second time. In the destructor, a job nobody waited for should no longer be started. I exchange kHanded for kIdle and let the existing free release the bytes. If the exchange fails because the job is kRunning, I wait for kDone before setting kStop and joining. The class comment and the comment on Hand need updating, since Hand no longer does the job at once.

The test has to drive both paths many times. I hand jobs in rounds and, on odd rounds, sleep for a few tens of microseconds before Wait. That way sometimes the lane has already taken the job and sometimes the waiting side takes it. The cases are a moved file, a file only written, a move onto a taken name, and a write into a folder that does not exist. For each I check the failure step, the moved code, and the digest (taken directly or through a DigestLane ticket), which must match the MD5 of that round's bytes.

The test also checks where the bytes end up: a moved file must be in the placed folder and gone from the decoded one. A refused move (EEXIST) leaves the decoded file in place and the existing "there before" file untouched. A failed open reports kOpen with ENOENT. Because each round writes different bytes, an answer that belongs to another job would show up as a wrong digest or wrong contents.